The scene table reader accepts any byte image it is handed. A short or cut file is quietly padded with zeros, a file with extra bytes is read anyway, and a record whose scene id or transition target lies outside the table is taken as it is. A damaged data file therefore turns into a scene flow that points nowhere, with no sign of what went wrong. The reader should refuse a damaged table as a whole, keep nothing half-read, and report why. The game can then log the failure and the build tool can stop.

Today ReadSceneTable takes a pointer, a length and the destination SceneFlowTable, and returns nothing. It copies what it can. The existing test leans on this: it reads a one-record image, then calls it again with only 3 bytes and expects sceneId to stay 100 and the first menu's menuType to read as zero. So a cut record is defined as "missing bytes are zero". That makes sense for a tolerant reader, but it means a truncated or corrupted table reaches the scene manager looking valid.

I want the reader to answer yes or no. It should return a bool and take an optional out-string for the reason. On failure the destination must hold nothing from the bad image, so a caller cannot use a half-filled table by mistake. The cleanest way is to check the whole image first and only then fill the table, or to fill a scratch table and copy it on success. Patching bad fields to zero is the other route the current code hints at, and I reject it, because that is exactly the silent corruption I am removing. The size check is strict equality with the full table size: 101 records of 1504 bytes. A one-byte surplus is as suspicious as a cut, since it means the file is not what the reader thinks it is.

Beyond the size, the content checks cover the scene id of each record and the targets of its transitions. The scene id is a little-endian 16-bit value at the start of the record. Setting its high byte to 0x80 makes it negative, and a value of 200 is past the table, so both must be refused. A transition slot starting at offset 1456 in the record has a flag byte saying whether that result is used, followed two bytes later by a 16-bit target. A used result pointing at scene 300 is out of range. An unused slot should not be judged on its target, because a zeroed record still has to pass. The all-zero image with only record 0 set to 5 is my baseline good case.

For the tests, the old short-file test splits in two. One keeps the unterminated 64-byte name check: the name is cut to 63 characters within its field, and the other records read as id 0. It now uses a full-size image and asserts success. The other is a table of damage cases, applied one at a time to a copy of the good image: empty, cut to one record, cut inside a record, a byte too many, scene id 200, negative scene id, and a used transition to 300. Each must return false, give a non-empty error, and leave t[0].sceneId at 0. The case description is streamed into each assertion so a failure names its case. Then the untouched good image must read with id 5. I need <functional> to hold the damage lambdas in the case struct.

Every caller of ReadSceneTable has to start looking at the result. The game side should log the reason and the build tool should fail. I still need to go through the call sites and make sure none of them keeps using the table after a false.

Separately, the mouse-button test in the scene manager suite writes straight into keys.held. The fake key source now probably tracks state changes through a setter, so that press and release edges are seen, so I switch those writes to keys.SetKey. The final release check on VK_RETURN should keep passing through that path.